When the command-line tool exports a CSV, the values of columns that no pair takes disappear from the cards, and the user is never told. Users want to hear which columns were left out and how many values each had. They also want a command-line option, --keep-unpaired, that keeps those values in each card's note.

Today main applies the pairs and passes only the format and the single-file choice to setExportOptions. After the report lines it flushes stdout and returns, so a column that nothing paired produces no message at all on the console. The session can now count unpaired columns across the whole file and write them into the note when the options ask for it. The front end therefore has to pass the parsed keepUnpaired flag along with the other export options. After the report it has to print a warning that names those columns.

I keep the wording in a helper, unpairedLine, next to applyPairs, and main only prints its result. The helper returns an empty string when keepUnpaired is set or when nothing is left out, and main prints nothing in that case. The warning goes to stderr after stdout has been flushed, so the report output stays clean and the two streams come out in order. I print it before the cancelled check, so a cancelled run also reports the gap. A test should check that the message appears without the option, with correct counts and the singular "value" for a count of one, and that it is absent when the option is given.